Real-world CSV-like files differ from one to the next. Some are windows-1252 and others carry a BOM. The delimiter varies, quoting is sometimes used and sometimes not, and files may have preamble lines, comment lines, or no header. Some also have rows of uneven width. Today the user has to work out each of these and pass the matching options by hand, often per file. I want the tool to be able to decide each file's reading rules from its opening bytes. An explicitly given option should still win. The tool should say on standard error what it decided for each file and why. There should also be a dry-run mode that only reports those decisions and converts nothing.

Right now the command line sets every reading rule once for all files. That covers the delimiter (with "auto" only for the delimiter, through DetectDelimiter), --csv and --header, --encoding, --skip-lines, --comment and --ragged. There is no way to say that the first record is data, or that quotes are plain bytes, other than leaving the flags out. That works only while nothing is being guessed. Once rules are inferred, "leave it out" means "let the tool decide", so I need explicit negatives, --no-header and --no-csv. I also need to reject them when they are combined with their positive counterparts. I check both pairs in one loop, and the error message names the two flags from their option names.

I'll add --auto and --explain to Options and register them in addTo. --explain implies --auto, so AutoRules is set when either is given, and command.explain is recorded so that Convert can walk the inputs and report without writing SQL. The key design point is which rules the user has pinned. I could rewrite the options after sniffing based on what differs from the defaults. But defaults such as skip-lines "0" are indistinguishable from an explicit "--skip-lines 0". So I record the pins directly from parser.isSet into ConversionOptions::Kept, one flag per rule. For the delimiter, "-d auto" must not count as kept, because it asks for detection. So Kept.delimiter requires the option to be set and DetectDelimiter to be false. Quoting counts as kept if either --csv or --no-csv is given, and the header likewise.

On the engine side, UsesRecordRules must also return true for AutoRules. The sniffer needs a look at the first bytes, so a replaying source reads ahead and then hands those bytes back to the reader. ReportNotes prints the chosen rules. Under --auto it treats ragged as Pad unless --ragged was kept. It reports the actual encoding used rather than options.Encoding. It fails when rows are wider than the table under pad, for example on standard input, where the width must come from the first records because the input is read only once.

Tests should cover several cases. Giving --header with --no-header, or --csv with --no-csv, must be rejected. --explain alone must set AutoRules. "-d auto" with --auto must leave the delimiter unkept, while "-d ;" must keep it. Each kept flag should follow exactly its own options, and a plain run without --auto should behave as before.